The voice header defines its own copies of the pi value, the minimum pulse width (0.015) and the envelope stage numbers. The per-frame math module and the lane kernels hold the same numbers. Nothing ties these copies together, so one can drift from the others and the scalar and vector paths would quietly disagree. Each value should have one source of truth.

Right now InstrumentVoice declares its envelope stage enum with literal values 0 through 4, a kMinPulseWidth of 0.015f and a kPi literal. VoiceFrameMath already has kPi and the same stage enum. The lane kernel has its own local kPi in coefficientParts and a bare 0.015f for the pulse-width clamp. I'll add kMinPulseWidth to VoiceFrameMath. Then the voice constants and enum members can be defined in terms of the VoiceFrameMath ones, and the kernel can read them too. I'm keeping the InstrumentVoice names as aliases rather than deleting them, so existing callers that say InstrumentVoice::kAttack or kMinPulseWidth keep compiling. The enum comment should say that these are the stages stepEnvelope steps. The header no longer uses <limits>, so that include goes. The VoiceLanes forward declaration moves above the class comment so the comment sits on the class it describes.

The header must be able to see VoiceFrameMath. That probably comes through an existing include, and I still need to check that. The values stay exactly the same, so the output should not change at all. A test should check that the scalar and lane paths still clamp pulse width at the same minimum and still agree on envelope stage numbers, frame for frame.